Reading a window's notes file can hang. The code checks the path first and opens it afterwards, so a pipe that takes the file's place in between blocks the viewer until some writer shows up. Other readers in the project have the same ad hoc logic, each slightly different. Notes that are not valid UTF-8 are also always decoded as Windows-1252, which garbles text saved under other legacy code pages. I want notes reading that never blocks and refuses anything but a regular file within the size limit, and legacy notes decoded in the code page they were written in.

Today `Read` builds a `QFileInfo`. It returns Missing only when the path neither exists nor is a symlink, and it rejects anything that is not a regular file or is larger than `kMaxFileBytes`. Then it opens a `QFile` and reads one byte past the limit to catch a file that grew. The stat and the open are separate steps, so the type check can be stale by the time of the open, and a blocking open on a FIFO would freeze the caller. The language pack reader already solves this with a non-blocking open followed by fstat, and the settings and measurement readers keep their own copies of the first pattern. I'd rather move all of them onto one shared `RegularFile::Read(path, limit)` than copy the POSIX code once more. That helper reports Read, Missing, NotRegular, TooLarge or ReadError.

For notes, only Missing needs its own state. Every other outcome becomes Unreadable, so a default branch in the switch is enough. One edge case needs a look: the old test kept a dangling symlink out of Missing, and I have to check how the helper classifies one, because a broken link should probably still count as Unreadable and not as an absent note.

In `Decode`, UTF-8 with an initial BOM stays the first choice. The fallback becomes `AnsiText::FromCodePage` with `AnsiText::DetectCodePage` run on the same bytes, which matches how the settings reader moves to a per-file decoder. Tests should cover these cases:
- A FIFO named like the notes file returns Unreadable without blocking.
- A directory returns Unreadable.
- An absent file returns Missing.
- A file of exactly `kMaxFileBytes` reads, and one byte more is refused.
- Legacy bytes in a non-1252 code page decode correctly.
- A UTF-8 BOM is stripped.